The dump tool's `vars` command prints the variable list exactly as the window builds it. Each line is bare, with fields separated by two spaces, and there are no headings. On a terminal the type, value-label, missing and label fields do not line up. This happens whenever names contain multi-byte or wide characters such as Japanese, because padding is counted in bytes and not in display width. I want `vars` to print the window's column headings on a first line and pad each column so it lines up on a terminal. The long names should follow a tab. With `--bytes`, the file's raw bytes should be padded by their byte count.

Today `vars` writes out the lines collected by `BuildVariableList`, one per variable. The same-code test compares the output byte for byte with `Joined(lines)`. A CP932 file makes the problem obvious. The first output line is the variable 年齢. A name like 年齢 takes more bytes than terminal columns, so every field after it drifts out of line. The corpus check also shows no header: it expects exactly one output line per variable.

I will not change `BuildVariableList` itself, because the window depends on it. The dump will instead lay the same fields out for a terminal and put a heading line above them. The heading reads 変数名, タイプ, 値ラベル, 欠損値, 変数ラベル, with 長い変数名 after a tab when `--long-names` is given. Widths come from `lv::TerminalColumns` in core/stats/stats_text.h, so wide characters count as two columns. That is the measure a terminal uses. Under `--bytes` the output is the file's undecoded bytes, which have no reliable display width, so there I pad by byte count. Each column is as wide as its widest cell or its heading. That is why the Hebrew corpus line now has an empty label padded out to the width of the 変数ラベル heading. The trailing tab and long name are not padded. When a variable has no long name, its name goes there instead.

Other expectations move with this. The corpus test now expects the variable count plus one line. The Hebrew encoding test reads line 1 and not the whole output. The same-code test can no longer compare bytes, so it compares whitespace-split words. The printed fields stay the window's fields in the window's order, and only the spacing differs. The first test in this file now looks at line 1 for 年齢.

The new test should check several things. The output has four lines for the CP932 fixture. The heading starts with the five titles and ends with the tab and 長い変数名. The "num" and "str" types start in the same terminal column as タイプ. The tab falls in the same column on the heading and on both data lines. The long names are "Fruitリンゴ" and, for the fallback case, 年齢. For `--bytes`, "num" and "str" sit at equal byte offsets, and the second line begins with the raw `kAge` bytes.